The printer tests that cover saving reports start a second copy of the test program in a special command-line mode. That needs a hand-written main. The test that ends a save with a signal waits for output, sleeps a fixed time and then kills a process that is writing megabytes in a loop. So whether a temporary part file exists at the moment of the kill is down to luck, and the run is slow. I want these tests to run under the standard test entry point and to be deterministic. They must still check that a program ended by SIGTERM, SIGINT or SIGHUP leaves nothing behind, and that the disk-fault cases skip cleanly when no tmpfs can be mounted.

Right now the test binary has its own main. Given "--save folder n", it calls SaveReportFile with a 4 MiB report n times, or for ever when n is negative, and only when n is negative does it remove the file and print "saved" after each save. Otherwise it runs QTest::qExec. Two tests depend on that mode. The "other copy" data row uses it to put an R.pdf in the folder from another process. endedWhileSavingLeavesNoTemporaryFile starts it through QProcess, resetting the three signals to SIG_DFL in a child-process modifier. It then waits for the first "saved", sleeps 50 ms, kills the process and checks that no ".part" file is left. Nothing guarantees the kill lands while a part file is open. The test can pass without ever exercising the cleanup path.

I'll make the signal test deterministic by forking. The child constructs a SafeFile in the temporary folder, appends 4096 bytes and raises the signal itself, so the signal always arrives while the part file exists. An _exit(0) follows, so if the signal does not end the child, the parent notices. The parent waits with waitpid and requires WIFSIGNALED with WTERMSIG equal to the signal sent. It then asserts the folder is entirely empty, which is stricter than filtering for ".part". This needs SafeFile to be reachable from the test, which still needs a look on the library side. I use _exit in the child so no Qt or test teardown runs in the forked copy.

The children used to get default signal handling from the process modifier. A forked child inherits the parent's handlers, and the test framework probably installs its own for these signals. So an initTestCase resets SIGTERM, SIGINT and SIGHUP to SIG_DFL in the test process, as for a program started from a desktop. With that, main can become QTEST_MAIN and the "--save" mode goes away. The "other copy" row goes with it, since its setup is just an existing R.pdf. The name-taken outcome of two files, "R (2).pdf" and "R.pdf", is still covered by the dangling link row.

The "stale part" row needs a process number that no running program has. Starting "true" through QProcess works but is roundabout. I'll fork a child that exits at once and reap it with waitpid, then make one part file named for that pid and one for getppid(), which is still running. The parent's file must survive; the dead one must be cleaned up. A freshly reaped pid could in principle be reused before the save runs, but that window is tiny.

The tmpfs handling is currently split across the fault branches, each calling a mounted lambda and skipping. I'll move the mount options into a "mount" data column: "size=64k,ro" for the read-only disk, "size=64k" for the full disk, empty otherwise. I'll mount before any fault setup, and skip with the existing message if the mount fails. The unmount guard should capture folder by value, because the "missing" case later appends "/gone" and the guard must still unmount the real folder. I'll create "docs" and "elsewhere" under the temporary directory directly, not through a "../" path.

The assertions tighten a little. When a description is expected, it must both start with the expected text and name the folder, in one check. After a successful save or Retry, SavedPath must be "R (2).pdf" for the dangling link and "R.pdf" otherwise. It must end in "%%EOF" and carry 0644 permissions under umask 022. Between them, the tests pin down truthful error text, no overwritten or stray files, and no part file surviving any of the three signals.